The command-line exporter can write MIDI and audio files but no video. The window can now save a video of its face playing with the sound, as .mp4 or .webm, so a headless run should be able to produce the same thing from the same choices. Today an OUT ending in .mp4 or .webm is rejected as a usage error, and the help text names only the audio and MIDI formats. The wanted outcome: both video extensions are accepted, and the help says what each holds and that it needs Debian's ffmpeg. It should also say what a missing ffmpeg means for the exit status.

Today ParseCommandLine takes the --export value, asks ExportFormatOfFile for its format, and refuses an empty file name or an unknown extension with a UsageError. That message lists .mid, .midi, .wav, .flac, .ogg, .opus and .mp3. The parser does not keep its own list of extensions. The real gate is ExportFormatOfFile, so whether .mp4 and .webm are accepted depends on that function knowing the video kind. I still need to check that it maps them to ExportKind::kVideo with the right VideoFileType. Here I only have to make the refusal message list the two new extensions, so a user who mistypes sees every choice.

Most of the work is in the help text. The --export entry has to say that .mp4 holds H.264 and AAC, .webm holds VP9 and Opus, and both need Debian's ffmpeg. The video encoder code has a kVideoFramesPerSecond constant, and I'll check that it is 30 before stating 30 frames a second. I'll also confirm the picture size of 1098 x 1138 against the window's fixed face. The audio rates stay as they are.

Two more paragraphs need changes. The fidelity paragraph promises byte-for-byte output for some formats and the same samples for others. A video can't promise either, because an encoder is involved, so I'll only say it shows what the window would show while playing. The exit-status paragraph has to list "no ffmpeg for a video" under status 3. That matches the new ExportResult::kNoVideoEncoder, which has its own sentence, so it counts as an output failure and not a usage error. I'll check that the CLI's mapping from result to exit code really sends that value to 3.

Tests should cover these points. An OUT ending in .mp4 or .webm parses to a video format. An unknown extension still gives status 1 with the longer message. With ffmpeg missing, the run exits 3 with the ffmpeg sentence and leaves no partial file behind.